Sessions saved before the expression controls existed load them wrongly. These are the reference pitch, note hold, correction amount, humanize and MIDI notes. Each keeps whatever value it had before the restore instead of its default. An old project should open sounding as it did when saved, with the new controls behaving as if absent.

Today addMissingBypass looks through all the state's children for a record whose id is Parameters::bypassId. If there is none, it appends one with value 0, because a restore keeps a missing parameter's current value. The processor now reads new parameters: reference pitch, note hold, correction amount, humanize and MIDI notes. States written before these existed lack those records too, so after a restore they would carry whatever value was live. I will generalise the function into addMissingLaterParameters. It walks a table, Parameters::laterParameters, of ids and default values, and appends a PARAM with the default for each id that is missing. The bypass becomes one entry of that table rather than a special case. Adding per-parameter functions would repeat the same search each time.

The id match stays exactly as the parameter tree matches records, so it is case-sensitive. Records already present are left alone. The header comment and the caller need the new name, and the table has to list bypass with default 0. A test should load a state missing all of these records and check that each gets its default. It should also check that existing records are not duplicated or overwritten.